Several sources, this client test among them, do not match the project's formatting style. Lines run past the column limit, trailing comments in neighbouring lines are not aligned, include lists are out of order, and short if/else chains sit on single lines. The files should pass the formatter unchanged, so that later edits carry only real changes and not layout noise.

In the test, the first LumoraClient::Report call puts its initializer list across four lines aligned under the opening brace. The formatter would rather break after the opening parenthesis and fit the four key/value pairs on one indented line, so I take that layout. Two EXPECT_EQ lines below it carry trailing comments that start in different columns, and the formatter aligns them. Nothing else in the test moves. The event code, the keys, the byte string and the expected values all stay exactly as they are, so the assertions check the same things as before.

I reformat the whole file in the formatter's own style rather than fixing only the lines I happen to notice. Otherwise the next run would flag the rest. The same pass also touches other files: an overlong environment-variable lookup is wrapped, an out-of-order system include is moved up, and a chain of one-line if/else branches is split. No behaviour should change anywhere. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.